The audio-output test file checks "no device before the application object" in its own separate test. That check only holds if no application object exists when it runs, which depends on test order and on what other tests leave behind. I want that guarantee to hold whatever order the tests run in, so the check stays meaningful and stops being fragile.

Today `PlaysOnADeviceOrFailsSilentlyWithout` builds its own `QCoreApplication`, installs a `QtAudioOutput`, plays and repeats the siren, and checks behaviour both with and without a device. It then calls `sSoundClose` and resets the output. A second test, `NoDeviceBeforeTheApplicationObject`, expects `QtAudioOutput().open(...)` to return nullptr. That only holds if no application object is alive at that moment, and nothing in that test makes sure of it. Other test files are moving to a shared, long-lived application helper. So I would rather not rely on order or on what other tests leave behind.

I'll do the nullptr check at the start of the first test, before its `QCoreApplication` is built, and drop the separate test. Because the check sits right before the constructor, "before the application object" is exact rather than assumed. Computing the siren path first serves both steps. I'll also drop the trailing `sSoundClose`. The device branch already closes the siren through `mciSendString` and expects `SoundError::None`. In the no-device branch, nothing should be open at that point, though I should confirm that. The test must still pin down three things: nullptr without an application, silent failure with no device, and PLAYING then a clean close when a device exists.